When staging a file, the updater should check the SHA3 digest against the bytes as they are written, not in a separate pass after the download ends. This has to work when a download resumes from a partly staged file, and when the server ignores the Range request and sends the whole file again. A staged prefix that does not match the file's start must still end in the mismatch report (status 255) and remove the pending file.

Today the stage step probably hashes the `.tolvex-pending` file only after the transfer is done, which means reading the whole file a second time. I want a digest that follows the file as it grows. It is seeded from whatever is already on disk, the part a resume relies on, and is then fed each appended piece. If the server answers a Range request with the full body, the digest has to start over, because the file is rewritten from zero. The hashing runs on a work queue so the transfer does not wait on it. A file that turns out shorter than the size it was seeded with is reported as an error, never as a digest.

The StageFile test pins down three things in both modes, resumed and restarted. The request carries "bytes=400000-", the pending file ends up equal to the published content, and stage returns "r.bin" with status 0. A 400000-byte prefix of '?' must still come back as nullopt with status 255 and no pending file left behind, so the mismatch path survives the move to streaming. The digest gets its own tests with one and several workers, and with inputs larger than the queue holds. The OrderedPool test for taking ready results without waiting on slower ones is dropped as part of this work.